Several of the camera hook files each define their own private helper that looks up the current camera controller from the shared weak reference. The shutter-button mode hook also repeats, inline, the same "hide the chooser and dial, show the reticles" sequence that the video-capture hooks use. These copies can drift apart, and a fix in one place is easy to miss in the others. I want one shared definition of each behaviour that every hook uses. What users see should not change: the same elements toggle with the same delays, and the same controller is consulted.

Right now the camera-view hooks, the shutter-click hooks and the video-capture hooks each carry an anonymous-namespace `controllerNow()` that returns `cameraController.lock().get()`. They call it when deciding camera mode and device, when sizing the preview, when gating focus display, and when setting the camera button's text. The video-capture file also has a local `hideChooserAndDialShowReticles(dialExtra)`. That helper copies `cameraBar` into a local, returns early if there is none, and then toggles element -4 with 0.25, element -5 with `dialExtra`, and element 1 with 0.0. The `CAMShutterButton` `setMode:animated:` hook writes out the same three calls inline. It passes 0.0 for element -5 and also holds a local copy of the bar.

The problem is plain duplication. It has no functional bug behind it. I am moving both helpers into the hook support header so that each hook file includes that header instead of keeping its own copy. The controller lookup becomes `currentCameraController()`. Its body should stay exactly `cameraController.lock().get()`, so callers get the same raw pointer they got before. I am not changing the lookup's semantics as part of this.

In the shutter `setMode` hook, the inline block becomes `if (capturing) hideChooserAndDialShowReticles(0.0f)`. The old block tested `capturing && bar` together. The shared helper checks the bar itself, so the result is the same when there is no bar. The delays also match: 0.25 for -4, 0.0 for -5, and 0.0 for 1. I could have added a specialised no-argument wrapper for the shutter case. Passing the dial delay explicitly keeps a single helper and matches how the video-capture hooks already call it.

The case that needs care is the reason for the local copy: an element's handler can end the camera bar partway through the sequence. The shared helper must keep copying `cameraBar` into a local strong reference before the three toggles, as the existing one does. The shutter hook's inline code already did this, so nothing is lost by routing it through the helper. The order relative to the original `setMode` call also stays the same: the toggles still run before `_orig$CAMShutterButton$setMode$animated$$`.

Beyond these three files, any other hook file that defines its own `controllerNow()` or repeats the toggle sequence probably needs the same treatment. A quick search will settle that. If a local `controllerNow` and the shared header end up in the same translation unit, the two names do not conflict, but leaving a stale copy would defeat the point.

For tests, I'd pin down the following. Setting the shutter mode to 4 or 5 with animation produces the three toggles in order with the stated delays. Other modes, or non-animated changes, produce none. A missing camera bar causes no calls and no crash. The mode and device queries in the camera-view hooks still see the same controller object as before.